Every paint of the drawing area fills the whole widget grey, draws the back-colour bitmap, then blends the layer over it, even when the layer is fully opaque and covers the picture. Paints should do only the work they need, and an opaque layer should be shown directly. The picture on screen must look exactly as it does now.

Today ImageView::paintEvent fills the whole rect grey, draws the view bitmap as RGB32, then draws the layer as ARGB32 at MasterAlpha opacity. When the layer is opaque, the same size as the view and at full MasterAlpha, the back colour never shows, so both the grey fill under the picture and the blend are wasted work. I'll grey only the paint rect minus the target, and draw a covering layer alone as RGB32. To decide "covering" the bitmap needs a TBitmap32::IsOpaque: AND pixels in blocks of 256 so the inner loop vectorises, return false as soon as a block's alpha is below 255, and finish the tail separately. An empty bitmap counts as not opaque.

Tests should check IsOpaque with a low alpha in the first pixel, in the last whole block and in the tail, plus the empty case. A widget test should check that opaque, cleared, one-transparent-pixel, zero-opacity and half-opacity layers all look the same as the layer blended over the back colour, and that grey shows around the picture.